The plugin keeps a second copy of state its base class already holds. It tracks its own program index next to the base's curProgram, and its own engine rate next to the base's sampleRate. The two pairs can disagree. For example, curProgram is only updated after the new program's values have been pushed through setParameter. On top of that, every parameter is a heap object that copies its name, unit, range and texts out of the static parameter table. The destructor also has to reset the parameters by hand to get a safe teardown order.

I want one source of truth for each of these. Parameters should be described by the table alone, need no per-parameter allocation, and be torn down in a safe order without hand-written cleanup.

Right now `parameters` is an array of `unique_ptr<Parameter>` filled by `createParameters()`. Each `Parameter` carries its own `name`, `unit`, `minimum`, `maximum` and texts, which duplicates `kParameterTable` row for row. Alongside it the plugin keeps `currentProgram` and `engineSampleRate`. `setProgram` assigns `currentProgram` before the `setParameter` loop and only sets the base's `curProgram` afterwards, so for the length of that loop the two indices differ. `setSampleRate` writes `engineSampleRate` after the engines are rebuilt. The destructor resets every parameter pointer by hand because `router` is declared after `parameters`, and default member destruction would tear the router down first.

The cleanest fix is to have the plugin own nothing the base already owns. I will drop `currentProgram` and use `curProgram` everywhere: saving program values, switching, and reading or writing program names. `curProgram` now gets assigned before the new values are applied, which is the order `currentProgram` used. I will drop `engineSampleRate` and read the base's `sampleRate` in `applyParameter` and `currentSampleRate()`. That only holds if `sampleRate` is assigned exactly when the engines are rebuilt successfully. I still need to look at the try block in `setSampleRate` and confirm nothing writes `sampleRate` before the allocation can throw. Otherwise a failed rebuild would leave filters designed for the old rate while the rate reads as the new one.

For the parameters, I will make `Parameter` hold a reference to its `ParameterDescriptor` instead of a copy. Callers then go through `p.descriptor.minimum`, `.maximum`, `.unit` and `.name`, as in `gainOrMute`, the clipper-threshold case, and the label and name getters. `Parameter` is neither copyable nor movable, so a `std::array<Parameter, kParameterCount>` cannot be filled by assignment. A small index-sequence helper that expands `Parameter(kParameterTable[Index])...` into the braced return relies on C++17 guaranteed elision and builds every element in place. I prefer that to keeping the heap array, which exists only to work around non-movability. Because the descriptor is held by reference, I will delete the rvalue-reference constructor so a temporary descriptor can't dangle.

Once `router` is declared ahead of `parameters`, reverse-order destruction removes the parameters first and the router last. That matches what the hand-written destructor did, so it can become `= default` with a comment stating the order. `findParameter` now returns `&parameters[i]`, and a const member can't hand out a non-const pointer into a by-value array, so it loses its `const`. The header needs the matching signature change, an include of `Parameter.h` in place of `<memory>`, and the new member order.

One edge case is that the table now stores `nullptr` for "no unit", where earlier the `Parameter` constructor turned `""` into null. `getParameterLabel` passes `descriptor.unit` straight to `copyHostText`, so that function probably already handles null, but it is worth a check. `setSampleRate` still marks the rate-dependent parameters changed, and I won't touch that loop except for the indexing.

Tests should pin down several behaviours:
- A fresh plugin reports each table row's name, unit, range and default.
- `setProgram` saves the outgoing values into the old slot and loads the new slot.
- Program names follow `curProgram`.
- `currentSampleRate()` equals the rate the engines were built for, and stays at the old rate when a rebuild fails.
- Creating and destroying instances runs cleanly under a sanitizer.